The bridge helpers that apply user preferences (bandwidth throttle and proxy) still require a concrete transfer::Manager. With that, they reach into the manager's environment to find the proxy. The queue-control handlers and the download and conform handlers now go through a single engine control object and pick a transfer direction. These preference helpers should work the same way: take the engine and a direction, and apply throttle and proxy through it. That keeps every bridge entry point on one interface.

Today SetBandwidth takes a transfer::Manager and switches on manager.Type to choose the throttle flag and megabit figure from Preferences. It then calls SetBandwidthThrottle with the saturating byte rate, or ResetBandwidthThrottle when throttling is off. SetManagerPreferences calls it and then digs into manager.Environment()->proxy to apply the proxy settings. The handlers such as OnThrottle and OnProxyChange now take an EngineControl, and OnThrottle already calls SetBandwidth(engine, type, prefs) with both directions. So this file has to take the same shape, or those callers do not compile. I change both functions to take a const EngineControl& plus a transfer::TransferType. The switch moves onto that type argument.

I express "no throttle" as an empty std::optional<int64_t> handed to engine.SetBandwidth, instead of keeping the separate set and reset calls. One call with an optional rate is simpler on the engine side, and the meaning stays the same: unset means unthrottled. The rate is still computed with SaturatingMul, so a huge megabit value still clamps instead of overflowing. For the proxy, I build the settings with the existing ProxySettingsFromPreferences and pass them to engine.SetProxy, the same path OnProxyChange now uses. SetProxyFromPreferences stays for callers that hold a ProxyManager directly. Any remaining caller of SetManagerPreferences probably still passes a manager and needs a look. A test should pin down three things: throttle off passes an empty rate for the given direction, throttle on passes megabits times kBytesPerMegabit, and the upload and download preferences reach the right direction.